When the game runs under tight resource limits, startup hands control to the window library and graphics driver before anything checks whether the limits leave room to run. Under such limits those libraries crash or hang instead of failing cleanly. The player gets no explanation. Wanted: the game detects an unworkable environment first, writes the reason to the log, and refuses to start. Separately, log output from the final shutdown work, such as a game's last save failing, is currently lost.

Today GameManager::startUp starts every manager in one array, and the LogManager comes first. The GraphicsManager follows soon after and opens the window. No check of the environment runs anywhere before that. Startup needs a point where the log is already open but graphics has not yet run. I plan to pull the LogManager out of the array, start it on its own, and then call a new startupProblem() helper declared in StartupCheck.h. It returns an empty string when all is well. Otherwise it returns a message, which I write to the log before returning -1. A check inside GraphicsManager::startUp would run too late, because the crash or hang can come from the very first library call. The remaining array keeps its order: World, Graphics, Input, Resource. Input still needs Graphics' window.

Shutdown has a related problem. shutDown closes the log right after Manager::shutDown, before WorldManager::shutDown deletes the world's objects. Anything those destructors log is lost, such as a failed final save. I will move the LogManager's shutDown to the end, after Resource and before the SIGXFSZ action is restored. Tests should check three things. An environment that startupProblem rejects must produce a log line and a -1 return, with the GraphicsManager never started. An early return at that point must leave no manager half-started. A message logged from a world object's destructor must actually reach the log file.